Writing the image file has two problems. If the user presses Ctrl-C, or the process gets a similar stop signal, while the file is being written, a hidden temporary file stays behind in the output folder. And when the output folder is not writable but the existing output file is, the write fails outright with an "open" error. The write should never leave a stray temporary file, and it should succeed whenever the target file itself can be written.

Today writeImageFile creates a temporary file next to the target with mkstemp, using the pattern ".pylocheck-XXXXXX". It writes the image into that file, closes it and renames it over the target. On any failure it unlinks the temporary file and reports "write". A signal that arrives between mkstemp and the rename or unlink kills the process with that file still on disk. Also, if mkstemp fails, most often because the folder is read-only to the user, we return "open" at once, even when the file we want to replace is writable.

For the signals, I block SIGINT, SIGTERM, SIGHUP and SIGQUIT just before mkstemp, saving the previous mask, and restore it only after the temporary file has been renamed or unlinked. Blocked signals are delivered once the mask is restored, so Ctrl-C still stops the program, just after the cleanup. I prefer this to installing handlers that unlink the file, because a handler would need shared state and async-signal-safe code. To restore the mask on every path, the failure branch now only cleans up and keeps the error. The single exit then restores the mask and either returns true or calls fail with "write". The mkstemp failure branch has to save errno before calling sigprocmask, so the error number is not lost.

For a read-only folder, when mkstemp fails, the target already exists and access reports W_OK, I write the image straight into the target. That drops the atomic rename, but it beats failing. The exists flag and the direct-write helper probably come from earlier in the function or file; I still need to check that they behave as expected. Tests should cover a writable file in a read-only folder, which must end up with the new contents. They should also check that a missing target in a read-only folder still fails with "open", and that no ".pylocheck-" file remains after a failed write.